When two copies of Diruruzuz run at the same time for the same user, both scan into the same private temporary folder. Each one overwrites the temporary files the other still needs to recover photos. A second program should refuse to use a temporary folder that another one is already using, with a clear message telling the user to close the other one first. Within a single program, the folder should still be shared freely.

Today GetUserTempFolder hands out the per-user folder, and a custom settings.TempFolder is used as is. TScanHardDisk simply stores whichever path it gets. Nothing records that a program is using the folder, so a second instance scans into it and clobbers the first one's temporary files. I want an advisory flock on a lock file named after the folder with ".lock" appended. The folder path keeps its trailing separator, so the lock file sits inside the folder rather than beside it. It is held by an RAII object and handed out through LockTempFolder as a shared_ptr, so several scanners in one program get the same hold. Every caller taking a new flock through a fresh descriptor would let one program lock itself out. The lock is released when the last holder goes away. TScanHardDisk keeps the lock as a member. When the lock is refused, the error is an ETempFolderUnsafe whose text names the folder.

The test has to pin down four things. Two calls in one program return the same pointer. While that pointer is alive, a non-blocking exclusive flock through a separate descriptor fails. After it is dropped, the lock becomes free again. Finally, a foreign holder makes LockTempFolder throw with the exact message "Cannot use the temporary folder <folder>: another Diruruzuz is using it; close that one first".